During a TCP network search for printers, nothing shows up until the whole search finishes. One web server that never answers can hold back every printer that has already been identified. Printers should appear as soon as they are recognised, and the full result should still arrive at the end as it does today.

At present the scan worker collects each pass into a DevInfo list. It reports devices only through sigAddDevList and then sigWorkOver once the search ends. Inside runPass, each HostIdentifier's finished handler only counts progress, and printers are appended to the result after every host is done. So a single silent page stalls everything until the fetch limits expire. I want a second signal, emitted once per printer per search when its model contains FamilyMarker. Duplicates have to be suppressed across both passes, so I keep a list of printers already reported in the worker and clear it at the start of runSearch. containsRecord decides what counts as a duplicate. The injected m_passRunner path should report its results the same way so the tests can use it.

TcpDeviceManager then forwards this signal as sigDeviceFoundTcp, with a map holding name, ip and mac. That builder should be shared with deviceList. Tests should check two things. First, every printer from either pass shows live exactly once, in order. Second, a silent web server still holds back sigScanOverTcp while the good printer has already arrived, and getDeviceList stays empty until the search ends.